Files such as .rar, .cab, .iso, .cpio, .lzh, .lha or .xar are not recognized as archives today, although libarchive can read every one of them. Their contents go unread and the files are not handled like other archives. They should be recognized by name, the way zip, tar and 7z files already are.

Today kArchiveEndings holds eight endings: .zip, .tar, .tgz, the four compressed tar forms, and .7z. A name counts as an archive only when EndsWith finds one of these at its end, and EndsWith wants the name to be longer than the ending. Anything else never reaches the archive path. That misses many formats libarchive can read. The list is the one gate, so extending it is the smallest fix. I will keep checking by ending rather than sniffing content. The nearby binary-data check probably exists to keep such files out of text handling, but it cannot tell which reader should take them. Since every listed name has to be readable, I will restrict the new entries to formats libarchive reads, and I will say in a comment that everything except zip goes through libarchive in the child program.

The array size moves from 8 to 15. A test should pin down that each new ending is accepted, and that a bare name such as ".rar" is still rejected because of the strict size check. Matching looks case-sensitive, which probably needs a look. It is also worth checking that whatever sends a file to the child program accepts these new endings too.